When the session ends from outside, through SIGTERM or a SIGHUP at log-out, the main window does not close the way a normal quit does. The program should end without asking anything. Unsaved work should stay in the working copy so the next start can keep it and report it, and an import that is running should be allowed to finish first.

Today the main window has only MnQuit_Click, which calls close(). That path asks about unsaved changes, and a signal at log-out gets no answer. In the header I am adding a forward declaration of the signal watcher and a unique_ptr member for it. It is built in the constructor with a callback to a new public EndWithoutAsking. I am keeping the watcher in its own class so the window does not have to deal with raw signal handlers. The callback runs on the event loop, not inside the handler.

EndWithoutAsking returns early when quitting_ is already set, so a second signal does nothing. While program_->ImportRunning() is true it re-arms a 100 ms single-shot timer and waits. Otherwise it calls program::EndWithoutAsking, which quits without the question, sets quitting_, and closes. A test should cover a signal that arrives during a run and one that arrives after it, and check what the next start keeps and shows.